The document listing does more work than it needs to. Every item line formats five numbers, and each one goes through its picture string from scratch. After the item loop ends, the end section then walks the whole table a second time only to build the overhead-rate groups, and it recomputes every item's totals along the way. On large budgets this doubles the table traversal and repeats arithmetic whose results are already at hand. The listing should visit each row once and reuse what it has computed. The printed output must not change.

Today the line-formatting helpers keep their pictures as string_view constants. Each call to format_picture receives the raw text, so the picture is presumably parsed again for every field of every item line. DocRateGroups::add takes VALOR, QUANTIDADE and BDIN and calls tables::item_totals itself to get the overhead it sums. The end section uses it in its own loop: go_top, then skip through to eof, building a local DocRateGroups. That is a second full pass over the table, and it repeats item_totals, which list_items has already called for each row.

For the pictures, I want platform::NumericPicture parsed once. I'll use function-local statics, one accessor each for quantity, amount and rate, and pass the parsed object to the format_picture overload. A namespace-scope constant would work too, but a function-local static avoids any worry about initialisation order. It is also thread-safe to initialise. The picture texts stay byte-for-byte the same.

For the groups, the grouping only needs each row's rate and its overhead. I'll narrow add to take BDIN and the overhead. DocListing will own a DocRateGroups, which needs document_lines.h included in its header. list_items will call st.groups.add(BDIN, totals.overhead) right after it prints each item. The end section then reads st.groups instead of looping again. This only holds if the item pass covers exactly the rows the second pass covered, in the same order. Group slots are claimed by the first distinct rates in the order they appear. I place the add after the writing(rt) check, so an early return skips the add. In that case the listing is aborted, and the end section probably never runs. That still needs a look. Any other callers of the old three-argument add must also be updated.

While I'm in list_items, I'll read ORCAMENTO once per row rather than twice when the budget changes. A test should pin down that item lines and the group labels and sums print exactly as before. It should use a table with one rate, with three distinct rates, and with a fourth rate that fits no group. It should also check that the order in which rates are first seen still picks the groups.